The recovery question offered at startup ("Copy of … (R/B/D/I)?") wants the chosen letter followed by Enter, as a one-character text answer. The hex editor's recovery question works the same way. The yes/no questions, by contrast, take a single keypress. The recovery questions should act the same: typing R, B, D or I in either case answers at once, Esc cancels, and any other key beeps. The tmux recovery tests should then answer with the letter alone.

Right now recovery_offer has a local ask_letter, and hex_recovery has a near copy called ask_answer. Each one loops on a one-character ask_string, upper-cases what was typed, beeps if it is not an allowed letter, and returns 0 on Esc or an empty answer. Because the answer goes through ask_string, it needs Enter. That is why the tmux tests call answer_prompt("r") and not a plain keypress. The fix belongs in the host layer, because only a host that reads keys itself can take a bare key. I am making ask_letter a virtual on Host. Its default body is the old one-character loop, so hosts that do not override it still work. TerminalHost overrides it the way it does ask_yes_no: save the line, redraw the shortened question with the caret after it, read keys with next_key, return the upper-cased letter on a match, stop on escape or ended, beep on anything else, then restore the line. A free ask_letter forwards to the host, or returns 0 when there is none. Both recovery spots then call it, so the duplicated helpers and their <cctype> includes go away.

In the tests, plain type("r"), type("d") and type("b") have to be enough to recover, delete, and open the copy beside the file. This would confirm no Enter is needed. Non-ASCII keys should beep and must not be matched.